The QIVA service raises no diagnostic events today. It should provide its four diagnostic monitors (instances 8466690, 8466691, 8466689 and 8466692) so that reports raised while the core starts already have somewhere to go. It should also announce the PEXOR id, look for the immobilizer service, and withdraw everything in the right order on shutdown.

Start-up is also fragile. If anything throws partway through, run() exits without withdrawing what it offered or deinitialising the core. A failed start should unwind only what was actually started and then stop cleanly, as it does on a stop signal.

At present run() calls qiva_init(), offers the thirteen services through offer_services(), switches to kStateOn, creates the state-management client and enters poll_loop(). On the way out it withdraws every service in reverse and calls qiva_deinit(). Nothing catches inside run(). Any throw, whether from qiva_init, an OfferService or createComponentClient, goes straight to daemon_main. Offers stay up and the core is never deinitialised. daemon_main keeps three catch clauses that each format the message differently.

The new work brings a background thread. dem_thread does the diagnostic monitor start-up, and the monitors must be offered before qiva_init() so that events raised during core start reach them. Once that thread exists, an exception must not leave run(): destroying a joinable std::thread ends the process. I considered wrapping each resource in its own RAII guard. But the teardown order is already one explicit sequence: stop the immobilizer find, withdraw the services, stop the monitors, deinitialise the core. The simplest fix is one catch-all around the start-up and poll. It logs through a shared log_exception helper and then falls through to that same stop sequence. daemon_main can use the same helper, so both places log exceptions the same way.

To make the fall-through correct after a partial start, I record progress in a Run_progress value. offer_services counts each successful offer. withdraw_services stops only that many, starting from rend() minus the count, so it still goes in reverse but skips anything never offered. The core_initialised flag guards qiva_deinit(), because the core must not be deinitialised if qiva_init threw. start_dem_monitoring and stop_dem_monitoring receive the same progress, so the monitor teardown can skip whatever never started. state_client may still be null when the exception comes before its creation; reset() on an empty unique_ptr is harmless. I still need to check that stop_find_service() is harmless when start_find_service() never ran.

The destructor is the last line of defence. If the stop sequence itself throws, dem_thread may still be joinable. So the destructor sets dem_wait_called_off and joins the thread. If the event callback was registered with the core it clears it, alongside the existing key-state callback reset, because the core holds these contexts beyond the object's life. dem_monitoring_started starts as false in the constructor. The monitors are built in place with instance ids in the order 8466690, 8466691, 8466689, 8466692, all in parallel call mode, since their InitMonitor calls are trivial. immobilizer_client is built from the library reference. The PEXOR id is announced from kPexorIdPath after init and before the offers.

Other code has to follow. The header needs the new members, and daemon_main drops its per-type catches in favour of log_exception. The test clock's sleep_for currently ends the run on any sleep. It now has to end it only on sleeps of at least one second, so the shorter waits of diagnostic start-up pass and only the poll's own sleep stops the loop.

The controller test should pin down the full trace order. The four DiagnosticMonitor instances are offered first, then the thirteen services on instance "1". On withdrawal, the services go in reverse, then the monitors. Comparing by service and instance id keeps the four monitor instances apart. Further tests worth adding: a throw from qiva_init leaves no services offered and skips deinit, and a throw partway through the offers withdraws exactly the services already offered.